The main form class carries everything about the results box itself: the stored text, setting and appending it, the line-end handling, keeping shaped lines, the pending caret move and repaint, the flush, and probably the background colour. This makes the form larger than it needs to be and mixes the box's own rules with the form's job of running tests and opening ports. The results box should be its own unit that the form owns and that tests reach through the form. What the box shows, and how it updates on screen, must not change.

Today the results box lives inside the form. ResultText returns a stored result_text_, and SetResultText sets that member, puts the text in the Result_Text widget with DisplayLines, and keeps the shaped lines. AppendResultText adds plain ASCII straight at the end of the document. Any other text goes through a full set: text that is not ASCII, or text that begins with '\n' right after a stored '\r', which would complete a CR LF pair. MoveResultCaretToEnd and RepaintResult only set pending flags, and FlushResultBox acts on those flags later. All of this is state that belongs to the box, not to the form, yet it sits in the form's class next to Form_Load and OpenPortFromTimer.

I will move that code into its own class, ResultBox, in app/result_box.h. It holds its own text_, a box_ pointer to the plain text edit, and the two pending flags, and the form keeps a results_ member pointing to it. The bodies stay the same apart from the names. FlushResultBox becomes Flush, since the class name already says which box it is. I will not keep forwarding methods on the form. Thin wrappers would keep every caller compiling, but they would keep the form's surface just as wide and defeat the point. So callers name the box directly. Inside the form that means results_->SetResultText and the like, in Form_Load ("Wait ...\r\n"), in the two illegal-port branches of OpenPortFromTimer, in the place where the fallback reason is appended after the ready text, in ShowPortReady, and in ShowNoPortOpens, which also moves the caret to the end. Code that did SetResultText(ResultText() + fallback_reason) now reads and writes through results_ in the same way.

Tests reach the box through a results() accessor on the form. In this file that covers the checks on "Test started ...", "Com-port", the pre-run notice, and "Illegal port number !!\r\nCom-port 2: ". The menu tests, the settings test, and the shared WaitRunOver helper in the fixture need the same change. Several expectations get longer and have to be re-wrapped. Other callers still need a look: anywhere the engine sink calls AppendResultText, ResultTextLength or FlushResultBox, and the background-colour setter, which moves with the box. The source file also no longer includes rs232_form.h; it takes dialogs.h for ToQString instead, so I should check that this header really declares it.

Edge cases to keep intact are the behaviours that moved without change. A CR LF split across two appends must still fall back to a full set. Non-ASCII text must still re-decode the whole text. The caret move must still be skipped when the cursor is already at the end. The Clear menu must still empty both the stored text and the widget's text.

The tests stay as they are in meaning and only change the path they take to the box. They should still pin down the exact texts: the leading "Test started ...\r\nCom-port 2 = 38400,N,8,1\r\n", the notice appearing once and gone on the next run, the menu line "Com-port 1 = ..." for each choice, and an empty result together with an empty widget after Clear.